Two things need fixing around ports that another installation reserves on the host. First, the refusal text is awkward. It puts the error code after the remedy, and it wraps the uninstall command in backticks inside parentheses, so the command cannot be pasted as printed. That command also leaves the instance's files behind, which probably includes the manifest that keeps the port reserved. The message should name the port options and end with an uninstall command that actually frees the port.

Second, finding an install root from a unit's ExecStart has gaps:
- A root whose path contains a blank and is reached through an apphost printout should be named.
- A relative path should never count as a root, whatever the working directory holds.

Today a reserved port is refused with a sentence like "…even if its services are stopped. Choose a different port or uninstall that instance (`uninstall --instance Beta --install-dir <root>`). [SETUP-E005]". This has three problems. The code comes last, after the advice. The command sits inside backticks and a parenthesis, so it cannot be copied cleanly. The command also lacks --all, so the instance's files, probably including its manifest, stay behind and the port likely stays reserved. I want a different order. The statement comes first and ends with [SETUP-E005]. Then comes the first remedy, another port, naming --app-port / --workflow-port / --management-port. Last, bare, comes "uninstall --instance Beta --install-dir <root> --all". The root-level fallback wording ("host appsettings fallback") changes the same way: the code moves forward, the port options are named, and it ends by saying the instance has to be removed files and all ("uninstall with --all").

I put the uninstall command last instead of inside the sentence so that an operator can paste the tail of the line. The operator-view test elsewhere goes one step further. It puts the command at the very end of the error, with a root containing a blank and backticks, quoted as '/srv/my `data`'. Then it runs that command at a terminal and checks that the manifest is gone and the same install succeeds. In this file the root is a plain temporary path, and the expected text shows it unquoted. So quoting probably happens only when the path needs it, and I have to keep both expectations consistent with whatever quoting rule the planner uses.

On the resolver side, TryResolveInstallRoot reads systemd's ExecStart printout. One case is missing: an apphost, where the path= field is the executable itself. That field gives the whole path, so I do not need to guess where it starts. A missing root with a blank in its name should fail to resolve but still be reported as the root the line names, just like the existing dotnet-with-dll case for goneWithBlank.

Relative paths are the other gap. A hand-edited unit could say "orv root/Services/Web/app", or pass such a dll to dotnet. Depending on how the lookup works, that could resolve against whatever directory the setup process happens to run in. A relative path names no root. It should give false, leave the result empty, and name nothing. This applies to all four forms: the apphost printout, the dotnet printout, a quoted argument, and an unquoted one. I prefer rejecting anything that is not absolute over checking whether the directory exists, because existence under the working directory says nothing about the unit.

To pin this down, the test has to run from a directory where such a relative path could really match. I save the current directory with an O_DIRECTORY descriptor, chdir into tmp, and run the old and new cases in one loop. Afterwards I fchdir back and close the descriptor. The ASSERTs sit before the loop and the loop uses only EXPECTs, so a failing case cannot skip the restore. Merging both tables into one vector keeps each case checked three ways: the return value, the resolved root (starting from "stale" to catch writes on failure), and the named root.

Other parts have to move with this. The planner's other texts change in the same spirit. The busy-default notice becomes one line, "the default X moved to Y", with the holder but without the stop remedy. The unbindable-port text is shortened to fit the failure block. The probe also needs an IPv4 fallback where IPv6 sockets are refused. Those have their own tests. Here I only need the two reservation strings and the resolver cases to match exactly.